When a sentence or song ends, its last notes are judged as missed immediately, even though the singer's voice only reaches pitch analysis a latency later. Notes sung right at the end therefore count as misses. They should be judged only once the analysis has passed them.

Today `CDisplayMovie::SetWindow` adds every unhit note of the old window to `misses_` the moment a new window is set. A voice frame that arrives a latency later can no longer hit those notes. The display is changing so that an ended window's notes are kept aside and settled when `AnalysisTime()` has passed their end, or when `EndSong` runs. A song that ended also keeps listening until nothing is awaiting analysis, and `EndSong` then judges what is left. I prefer this to shortening the window or padding note ends, because a note's miss stays tied to the clock the analysis actually uses.

The consequence for these tests is that leaving a sentence no longer counts its misses by itself. If the song clock is still near its start, the old notes sit pending and `Misses()` stays at 0. So before `ClearWindow` in the sentence test, I move the start tick back 4101 ms, about 2 s past the sentence's end. That puts the analysis well beyond its notes, and the two expected misses still hold. In the second-song test, I set the start tick 20000 ms back before the final `UpdateSentence(At(20000), 1)`, so the last sentence's unhit note is settled and the one miss still holds.